On Windows (under Wine, with socat joining two COM ports), the serial tests that need the far end of the line to hang up are always skipped. Today the Windows test end cannot cut the line at all. That leaves the lost-device paths untested on Windows: reads and writes after a hang-up, bytes that arrive just before one, and consola ending with status one. We want these tests to run whenever the harness that owns socat can hang the line up on request, and to be skipped with a clear reason otherwise.

Right now the Windows Extremo has an empty colgar(), and kNoCuelga is always a message. The tests skip whenever kNoCuelga is non-null, so on Windows they always skip and on POSIX (nullptr) they always run. The cause is that socat holds both ends of the pair, and no Windows program can close it. Only the shell script that starts socat, tests/serial/linea_wine.sh, can do that. So I plan to agree on a signal file. CALC_COLGAR names a path. colgar() closes our end, creates that file with CREATE_NEW, and then polls for up to 5 s (500 × 10 ms) until the script removes it. The script ends socat when the file appears and removes it only once a new line with the same port names exists. After that, both ends of the old line are dead.

The skip check becomes a puede_colgar() predicate: true on POSIX, and on Windows true only when CALC_COLGAR is set. kNoCuelga stays as the skip message, and its POSIX value becomes an empty string, since it is now never null-tested. The callers in the Port and Consola tests switch to !puede_colgar(). A failed CreateFileA should assert with GetLastError(), and a file that never disappears should fail with "no hang-up in 5 s". Running these tests will probably also expose that Wine's reads of a hung-up line succeed with nothing, so linea::leer probably needs to treat an empty read as good only while ClearCommError still answers.